The dialog-unit conversion factors (four units per average character width, eight per character height) and the count of alphabet letters used for the average are private to the dialog-units source. Other layout code needs the same values, so they should have one shared, documented definition.

Right now the anonymous namespace in this file holds kUnitsPerCharX = 4, kUnitsPerCharY = 8 and kAlphabetLetters = 52. DialogUnits::X and DialogUnits::Y scale through MulDiv with m_baseX and m_baseY. Nothing outside this file can reach those constants. Any other code measuring text in dialog units would have to repeat the literals, and the copies could drift apart. I'll move all three into the shared constants header next to the other layout constants. There they become kDialogUnitsPerCharX, kDialogUnitsPerCharY and kAlphabetLetters, with a comment saying the average is taken over both alphabets.

X and Y switch to the new names with identical values, so the arithmetic and rounding do not change. The constructor probably still uses kAlphabetLetters when it averages glyph widths, and that name stays the same. I still need to check that this file includes the header. I also need to check that no other translation unit already defines a kAlphabetLetters that could clash. A test should confirm that X(4) returns the base width and Y(8) returns the base height for a known font.